The sample wireframe model, with wireframe 900 owned by (20, 7777), its sample line work, and record counts that deliberately differ from the side file's, is built privately inside one test file. The same goes for its "open, read the wireframe file, grab the first wireframe" setup and the side-file rewriting helper. Other wireframe tests, such as ones covering wireframe sets, cannot reuse them without copying. These pieces belong in the shared wireframe test kit so any test can build, open and tamper with the sample model the same way. The existing tests must keep checking exactly what they check now.

Today one test source holds `SampleFiles`, which builds a `WireframeModelFiles` with a single wireframe record (900, `TestWireframeOwner::kCode`, owner 7777, counts 3, 2, 1, 0). For version 37 and up it sets the trailer code version to "37.6", and for every version it fills the side file through `FillSampleLineWork`. The same source holds a `Loaded` struct that opens the files into a `TempDir`, expects a non-null model, expects `LoadWireframes()` to return 1, takes `Wireframes->At(0)`, and can overwrite `MainPath + "." + id` with raw bytes. That all works, but it is private to the one file, and I want it in the test kit header next to `FillSampleLineWork`. The kit will also pull in `RescueWireframeSet.h` so set-related tests can lean on it.

The shared fixture cannot use gtest assertions, because other suites may want different expectations, and an `ASSERT_NE` inside a helper only returns from that helper anyway. So the kit's `LoadedWireframeModel` records the result of `LoadWireframes()` in `loadResult` instead of asserting it. It returns early, leaving `wireframe` null, when the model failed to open. Its `WriteBytes` quietly does nothing if `fopen` fails, which is why the header needs `<cstdio>`. The owner id becomes a kit constant, and the old file's `kOwnerId` aliases it so its tests read unchanged.

The existing test keeps a thin `Loaded` deriving from the kit struct. In its constructor it still expects a non-null model, with the thrown text as the message, and `loadResult == 1`, with the error text. Its behaviour stays as it was, except that a failed side-file open is no longer reported by an assertion, and a model that failed to open now also fails the `loadResult` expectation. `SampleFiles` forwards to the kit builder with the same defaults (37, Binary, 37). What the tests should pin down is that the existing wireframe suite still passes unchanged. It is probably also worth a check that a new caller can build the sample, load it, and see one unloaded wireframe with the record's counts.